The query dataset is read-only today. It opens a SELECT, walks rows, and shows field texts, but a grid bound to it cannot change anything in the table. Users want to edit the current row, add new rows at the end or before the current one, delete rows, and cancel a change before it is written. Moving the cursor should write a pending change first, and a failed write should leave the user on that row. A write must never touch more than the one row on screen. A whole-number field should refuse text that is not an integer.

Right now the dataset prepares a statement with a row id injected into the select list. It reads rows lazily in steps of kFetchStep, and first/next/prior/last move a current index and emit currentChanged. Each row's fields are stored as text with a storage type. Nothing can be written back, and the cursor moves have no concept of an unsaved row, so editing has no natural place to live. I need a small state machine (browse, edit, insert) that sits in front of every cursor move. I also need enough per-field metadata to build the UPDATE, INSERT and DELETE statements.

For metadata, prepare already records the origin column name and a single tableName_. But a join can mix tables, and only a field that reads a column of the query's own table can be written. So I keep the table name per field from sqlite3_column_table_name in a new list next to originNames_. I compare it against tableName_ to answer whether a field is writable. Column names are quoted with doubled double quotes.

Pending values go in a vector of texts plus a parallel "set" flag vector. An update then writes only the fields given new texts, and an insert writes only the fields typed. text() and a separate shownTextAt() return pending texts for the row being edited, while textAt() keeps returning what was read. Keeping the values read is what lets me build the row condition.

That condition is the core safety rule. Matching only on rowid is not enough if the row changed underneath, and matching only on values can hit duplicates. So the WHERE uses the row id and every value read, with NULLs compared as NULL, inside a savepoint. If sqlite3_changes is not exactly one, I roll back to the savepoint and raise. After a successful write I reread the row by its row id so the cache shows what the database now holds, including defaults and affinity conversions. Cached rows are packed blobs, so I need a helper to repack one row.

Each cursor move calls a common leaveRow() first. It runs the beforePost hook so a grid can push its open editor's text, then posts. A failed post raises and the cursor does not move. A new row nobody typed into is dropped, not inserted, and that shifts indices. So next() has to use the index the dropped row leaves behind, not current_+1, and prior() computes its target before leaving. append() and insert() on an untouched new row do nothing. deleteCurrent() on a new row only drops it. Otherwise it deletes through the same one-row guard and makes the following row, or the new last one, current. close() and reopening clear the pending state without writing. The grid needs new signals for rows inserted, removed and changed, for state changes, and for display width changes.

Integer checking: a field declared with integer affinity accepts only a whole number that fits in 32 bits, so I use climits bounds. The empty text always binds NULL. Tests should cover these cases: editing and moving writes, and the reread shows the value. An update against duplicate rows or a row changed elsewhere raises and leaves the state at edit. An untouched appended row vanishes on next() and the cursor lands on the right row. insert() places the row before the current one. Deleting the last row moves current back. Out-of-range integers are refused. close() drops a pending edit.